The browser widget brings up the web engine as soon as it is constructed, even if the user never opens the tab that holds it. That costs startup time and a lot of memory for nothing, and it also distorts memory measurements of the surrounding module. The engine should start only when the browser is first shown. A page address set before that must still be remembered and loaded once the browser appears, with the bridge behaving as it does today.

Right now the constructor assumes the view already exists. It connects the view's loadStarted to the bridge's reset. It resumes the bridge on a loadFinished that failed after the page refused a navigation. It routes urlChanged into onDocument and forwards loadProgress and loadFinished. SetUrl converts the string with QUrl::fromUserInput, sets the page's origin, resets the bridge, calls onDocument and hands the URL to the view. Every one of those connections, and SetUrl's origin and view steps, dereference m_pView or m_pPage, so nothing can be deferred while they run at construction or on every SetUrl.

My plan is to create the view and page lazily, in a start routine called from a showEvent override the first time m_pView is still null. The view connections move into that routine. SetUrl keeps the requested URL in m_urlPage, still resets the bridge and calls onDocument right away, so anything sent afterwards is meant for the new document. It touches the page origin and the view only when the view exists. The start routine must then set the origin from m_urlPage and load it. An empty m_urlPage needs care there, because setting an empty URL is probably not what we want. I also want the page to hold its origin as a plain QUrl and compare through a static sameOrigin, so the same-origin check does not depend on per-field state being filled in.

Tests that drive the browser now have to show the host first, or the engine never starts. I'd add coverage that constructing the widget alone creates no view. I'd also check that a URL set before the first show loads once the widget is shown, with the bridge reset and the origin applied.